Several things in the main window misbehave. At some screen scales the time, bit rate and title displays cut off the edges of their glyphs, because the font is too big for the displays and their rounded panels. Opening the playlist near the bottom of the screen pushes the window off the screen. A file name given on the command line loses its quotes and is read as text rather than as raw bytes. Dropping files clears the mark on the row being played. A double click on a row starts that row twice. Each of these should be fixed and covered by a test.

Today SetLabelLook gives every display "Arial" at 14 pixels. The time labels are 30 pixels wide and 15 high, and the bit rate label is sized to its text with nothing kept between it and the scrolling title. A 14-pixel line does not fit that height. At fractional scales the glyph edges can land on, or past, the label border or the panel's rounded mask. I plan to use a 12-pixel font, whose line is 14 high. I will make the time labels two pixels wider than "00.00" and put a right margin on the bit rate label. Nudging each label by hand would not prove anything. The test has to draw every possible string the way the label draws it and compare the ink with what is really visible.

So the display test builds the visible region of a label: its rect, intersected with the mask of the label and of each ancestor below the window, or with that widget's rect when it has no mask. It paints the text with the label's font and alignment into an image whose device pixel ratio is 1, 1.5 or 2. The drawing area is three times the label's width, so the label itself never clips the ink. It takes the lit bounding box, rounds it outward to logical pixels, and requires that box to lie inside the visible region. It walks every TimeText value from 0:00 to 99:59 for both time labels, every BitrateText from 0 to 448 kb/s, and the idle title. It also checks that the window stays at 245 by 66, so the smaller font does not shift the layout.

Expanding the list grows the window. Nothing checks the screen's available geometry, so near the bottom the frame runs past it. I want the window moved up only by the amount it overflows, with its x left alone. When the list collapses, and only if the window has not been moved since, it goes back to where it was. That needs remembered state: how far it was lifted and to where. The test places the window 100 pixels above the bottom, expands to height 271, checks that the frame bottom is on screen and x is unchanged, then collapses and expects the original position.

main takes the argument from QCoreApplication::arguments(), which decodes the bytes. IsMp3Argument also strips every double quote through StripQuotes, so names that really contain quotes break, and so do non-UTF-8 names. I will take argv[1] byte for byte into a std::string commandLineArg and drop StripQuotes. The test uses a name with an apostrophe, embedded quotes, a backslash and Latin-1 é bytes, and expects that exact string in the playlist.

PlaylistModel::SetRows resets the model on every change. A reset clears the view's selection, and that selection is the mark on the playing row. Appending or removing rows at the end keeps it. The drop test therefore waits until row 0 is selected, drops files, and checks that row 0 is still selected.

The viewport filter schedules OnListClick on every release. A double click arrives as press, release, double click, release, so the row gets jumped to twice, and the second start can confuse what plays next. I will note the double click and ignore the release that follows it. The test uses a recording player with short worker timings. It presses and releases on row 1, waits so the worker takes that first click, sends the double-click event and the release, then stops the player as if the track ended. The opened paths should be exactly a, b, c: row 1 plays once and row 2 follows.